When a pasted block has values that find no editable cell, the message that names them quotes each value in full. If one of those values is very long, for example a cell holding ten thousand digits, the dialog becomes enormous and unreadable. Quoted values should be cut to a short start followed by "…", the way the "not a valid number" message already does. Separately, pasting a block of millions of lines should not keep a full list of every line in memory just to walk through them.

Today `pasteCells`, once its early checks pass, splits the whole block into a `std::vector<std::string_view>` with `blockLines` before it fills any cell. It uses the vector's size to decide how many rows are wanted, then loops over the lines. Each line is split with `lineCells` and each value is edited into the grid or handed to `leave`. `leave` records up to `namedLeftOut` values with their line number, and it copies each value whole with `std::string(value)`. That copy is why the dialog text can grow without limit: one huge value that falls beyond the table is pasted into the message verbatim.

`conversionMessage` already solves the same problem. It measures the text with `displayWidth` and walks UTF-8 characters with `decodeUtf8` until the next one would pass 40 columns. Then it appends "…". I'd rather not copy that loop a second time. I'll lift it into a shared helper, `shortened(text, columns)`, declared next to `trimmed` in the text utilities header. `conversionMessage` then becomes a single call with its own 40. In the paste file a `shownColumns` of 20 sits beside `namedLeftOut`, because up to five values are listed in one sentence and each should stay short. Measuring by display width rather than bytes keeps wide CJK characters counted correctly, and cutting on whole characters means no UTF-8 sequence is split.

For the line list, I'll replace `blockLines` with a template `forEachLine` that calls a callback with the line index and the line, and returns the count. It keeps the same line-ending rules: CR LF, LF or CR ends a line, and a trailing empty line is not a row. The row count is still needed before filling, so that `rowCountList` can grow the grid first. I'll make one pass with an empty callback to count, then a second pass to fill. Scanning the text twice is cheap next to allocating a vector of millions of views. The loop body moves into a lambda that captures by reference, and `l` is now the callback's index argument.

Edge cases: a value exactly `shownColumns` wide must stay whole with no "…", since `shortened` only cuts when the width exceeds the limit. A value whose first character is already wider than the limit comes out as just "…". Line numbering in the message must stay one-based and match the index the callback receives.

The test should paste a row whose last value is 10,000 nines and which reaches past the table. It checks that exactly one dialog appears, that it contains "…", and that its text stays under a bound such as 1000 bytes. I should also re-run the existing tests for left-out values and for `conversionMessage` to confirm that their messages come out unchanged after the shared helper moves.